Calling the welcome animation's LoadAndStart again with the picture it already has reloads the file from scratch, so every caller must remember which picture it last loaded to avoid that. The same file should simply carry on, as Start does, and be reloaded only when it has appeared, changed or gone.

Today LoadAndStart always records the file name and its stamp and hands the file to agif_ again, even when it is the same file. Start already knows how to carry on with the loaded file: it compares fileStamp(fileName_) with loadedStamp_ and reloads only when they differ. So I want LoadAndStart, given the file that is already loaded, to just call Start. I also add a flag for "something has been loaded", because the first call must always load. Otherwise an empty name matching the default empty fileName_ would wrongly count as already loaded.

The catch is that Start currently reloads by calling LoadAndStart(fileName_). With the new shortcut, that would go back into Start with a stamp that still differs, and recurse without end. So I move the real loading into a private load, and have both LoadAndStart and Start's reload path call it. The window's startWelcomePicture and its welcomePicture_ record become unneeded, and I remove them. Callers probably now call LoadAndStart directly, which still needs a look. Tests should pin down four things: a repeated call with an unchanged file does not reload; a changed, added or removed file does reload; a different name loads; and a damaged file is not reported a second time.